The play field's animations report "needs redraw" through a shared global flag. Callers and tests then have to clear and read that flag around each tick. I want each animation tick to report directly whether it changed what is drawn, so redraw tracking stops depending on hidden global state.

Right now EffectAnim::Tick and LoopAnim::Tick return void and call SetRedrawNeeded when a frame advances or the animation deactivates. The test helper TickRedraws therefore has to ClearRedrawNeeded, tick, read IsRedrawNeeded, then clear again. The capture fixture also clears the flag after PlayToCapture. Because the flag is global, one tick's result can leak into another check unless everyone remembers to clear it. I'll make Tick return bool instead: false when inactive, true on the deactivating tick, true when a frame step happens, otherwise false. I'll also move the per-second countdown into a shared CountSecondDown helper.

The redraw points must stay the same. I also need to check that the countdown still runs on ticks where no frame changes. Anything else in the project that calls Tick or reads the flag probably needs updating, PlayField::Update in particular. Tests should check that TickRedraws is true exactly on frame ticks and on the deactivation tick.